The simulated QTX60 cannot report the UART buffer sizes that a real board's status poll carries. Tests therefore cannot check that the QTX60 window's UART page shows those sizes. A test or driver needs to be able to set the transmit and receive buffer sizes the simulator reports.

Qtx60Model subclasses Qtx80Model and overrides only OnPacket. It trims 'i' input reports to the QTX60 length and passes every other reply through unchanged, so its 'h' status replies carry whatever the QTX80 model puts in bytes 7 and 8. The window side is gaining a buffer-size label on the terminal frame. To test that label, the simulated board has to report chosen values. I'll keep two uint8_t members, defaulting to 64 each. A setter will store them, and OnPacket will patch them into bytes 7 (transmit) and 8 (receive) of any 'h' reply long enough to hold byte 8.

The setter probably gets called from the test thread while the simulator answers packets on another. For that reason I'll make both members std::atomic<uint8_t> rather than plain bytes, which avoids needing a mutex for two independent values. The alternative is teaching Qtx80Model's status builder about buffers, but that would widen a base class whose QTX80 reply layout for those bytes I haven't confirmed. Patching after the base reply keeps the QTX60 difference local to this model, the same way the input-report trim already is. A test should set distinct transmit and receive values and confirm the window shows each in its right place. That way a swapped order gets caught.